Every message currently goes out with a bare sender address. The sender name cannot be set, there is no Reply-To, and the office cannot keep a copy of each client's message for its records. Users want to set a sender name, a Reply-To address and an archive address that gets a blind copy, all through the command-line config. Values that would break a mail header must be refused.

The command-line test of "config show" today expects 23 output lines, one per stored setting plus whatever else the command prints. Three new settings are coming: EmailFromName, ReplyTo and ArchiveCopyTo. The settings table grows from 22 to 25 entries, so the show output grows by three lines, to 26. The existing checks that particular lines are present stay as they are.

The refusals matter more. "config set" already rejects values it cannot store, such as a one-character password, a password beyond Latin-1 and an unknown setting. It has to refuse the new values that would break a header in the same way. A sender name containing a newline could inject a Bcc line, so it must be one line of text. ReplyTo and ArchiveCopyTo must each be empty or a single bare address: no list of addresses and no "Name <addr>" form. The archive copy is an envelope recipient only and never appears in a header.

I add data rows for each case, with the error text the command should print. The send path checks these values again, so a value that reaches a message some other way is still stopped there.